The per-lane knob-table block keeps every piece of state twice, once with an A suffix and once with a B suffix: table, mode-list value, smoothing, glide, slots, randomise button and more. As a result, nearly every place that touches a knob table forks on "is this side A or B" and repeats the same body twice, which invites the two halves to drift apart. I want each side's state addressable by a side number (0 for A, 1 for B), so code can pick a side from an index instead of branching. Behaviour and initial values must stay exactly as they are. While here, give the handful of bare engine indices and the retrigger factor names.

Today KwKnobTableBlock is one flat struct with paired fields: tableA/tableB, targetSelectValueA/B, targetSelectA/B, targetSelectIntA/B, smoothValueA/B, smoothMsA/B, tableOutputA/B, glideTargetA/B, glideStepA/B, glideTicksA/B, targetSlotsA/B, slotPointersA/B, randomiseButtonA/B, and so on. In this file, storageFor picks between targetSelectValueB and targetSelectValueA with a ternary on index & 1. objectFor chooses tableA or tableB by comparing the index against tableIndex. The smoothing lookup names smoothValueA and smoothValueB explicitly, and setupKnobTables writes every A/B pair by hand. Elsewhere, applyTableSmoothing and applyModeList split into if/else arms that differ only in the suffix and, in applyModeList, the side number passed to refreshTableTarget.

The cause is structural: nothing groups "one side's state", so nothing can be indexed. My plan is to pull the per-side fields into their own struct and give the block a two-element array of it, side[2]. Shared fields stay on the block: slotCount, merges, clearButton, tableButton and the preset buttons. The struct moves into its own header, which the client header includes. Once that exists, the call sites get shorter. storageFor becomes side[index & 1].targetSelectValue. objectFor becomes side[index - tableIndex].table, which is only reached when index is tableIndex or tableIndex + 1, so the subscript is 0 or 1. buttonFor maps randomiseButtonA/B to side[0]/side[1].randomiseButton. The smoothing and mode-list handlers index with position & 1 instead of branching.

I could instead have kept the named fields and added small accessor functions that take a side. That keeps two names for the same storage and still leaves the struct layout duplicated. An array of a per-side struct makes "side" a real value. It also lets the test and the helpers such as refreshTableTarget(lane, side) speak the same language. In setupKnobTables I will still write side[0] and side[1] explicitly for now, because the start-option and preset loops match different engine indices per side. Collapsing those loops is not needed for this change.

The values must not change. Glide state keeps its odd start values, 0.000321 for tableOutput and 0.000123 for glideTarget, so the first control tick still sees a new target. Slot pointers must still point into the same side's targetSlots and be null at and beyond slotCount. I should also check that side indices coming from index & 1 or position & 1 line up with the old A-even and B-odd convention. In storageFor, the range 434..461 starts on an even index, so even maps to A as before.

Alongside this, I will name the bare numbers: kPowerLawIndex and kRetriggerIndex for the two switches; kGlobalWetIndex for storage, the preset reset list and its test; kEventTableIndex and kEventTableCIndex for the stutter event tables; and kRetriggerFactorLow/High, where the low value 0.9988 is the starting retrigger factor. The reset list keeps the same three entries and values, only reformatted. Every other user of the old fields, in the process, transport and knob files, has to move to side[...] too, and the compiler will flag any I miss.

The tests should pin down the mapping. recordFor(521) must resolve to the reverb lane's side[0].table and recordFor(550) to the XLoop lane's side[1].table. The event-table records must still map 533/534 as before, now by name. The initial-values test should check both sides' tables (row count, flags, copy keys), the slot pointers, the tableOutput start value, and the per-lane targetSelectInt values such as XLoop 5 and 1. The reset records should still be the three named indices with values 0, 1, 1.